The browser phone app needs three things the settings cannot hold today. It needs a client account that the QR code's address opens without a password, a business name shown in the app, and a cap on how large a picture the app may request. Shops need these so customers can browse straight from a scanned code and see the shop's own name, with sensible image sizes.

Settings holds the main-section text fields such as LISTEN and WRITERATE. They are loaded by Settings::load and written by save only when set or already in the file. Nothing covers a guest account, a display title, or a picture limit. I add webGuest and webTitle as plain strings, treated like listenText: saved when non-empty or when the key exists, so files that never used them stay untouched. The picture limit follows the pattern of the numeric fields. It is kept as text (webPictureText) defaulting to kDefaultWebPicture, 1280, with an accessor webPicture() that goes through integerOrZero. It is written only when it differs from the default or is already present.

Elsewhere, ServerControl builds the QR link with a guest token when webGuest is non-empty. Logins has to accept that token in place of the password. A test should pin down three things: that the QR/report link carries the guest token when WEBGUEST is set; that the guest logs in by account name without a password; and that a large photo reaches the app scaled rather than at full size.